The language table type is still called PopisType, a non-English name that doesn't match the codebase's T-prefixed English naming. The other types being renamed alongside it show this is part of a wider cleanup. Give it a clear English name so signatures read consistently.

This header declares the alias for a language text table, a vector of strings. It also declares TextAt, which returns the text at an id or an empty string when the id is out of range, and TMessage::Lang, which builds a message from a table entry plus a suffix. Only the alias name is a problem: PopisType reads nothing like the English, T-prefixed names around it, such as TMessage. It also clashes with the other renames going on, like TKom becoming TTransferWorker and TRxFnc becoming TFunctionTable. I'll rename it to TTextTable and keep a short comment with the old name so anyone searching for it can find the new one.

I'll do this as a plain rename rather than leaving the old alias in place as a compatibility typedef. Keeping both names would defeat the cleanup. That means every user has to switch over: the TextAt and Lang definitions, PasteProblem and PasteRecords, the transfer worker's constructor, and probably others still need a look. Behaviour doesn't change, so it is enough that everything compiles and the existing tests for TextAt bounds and Lang's suffix still pass.